The hex viewer always numbers rows from address 0. When a memory-card program block is viewed, it should show the program's own bytes numbered from the address where the program loads (for example $2000), not raw offsets. Opening a plain file or stream should still count from 0, and address lookups and the current view address should use the same numbering.

Right now THexView numbers every row from its byte offset. FillRowText writes the row's start offset as the address. ShowAddress divides its argument by BytesPerRow, and ViewAddress returns TopRow times BytesPerRow. AddressDigits grows past 4 only when the data itself is longer than 64 KiB. To support a load address, the view needs a base address, stored in a FBaseAddress member that defaults to 0, with SetBaseAddress and BaseAddress accessors. The displayed address becomes base plus offset. ShowAddress subtracts the base and goes to the top for addresses below it, and ViewAddress adds the base back. The digit count must then follow base plus size minus one, because a small program loaded at $FFF0 runs past $FFFF and needs a fifth digit.

I also need to recompute the digit count when the base changes, not only when SetData changes the size. So I am moving that logic into an UpdateAddressDigits helper that both setters call. TBinaryViewForm's LoadFile and LoadStream get an optional base address that defaults to 0. The tests should check the row labels, the fifth-digit case, the clamping when ShowAddress is given an address below the base, and that a second stream view starts again at 0000.